The backend client's header has become the home of everything about reading answers: the standard error rule, each endpoint's completion rule, and every record reader all sit as static members of the client class. Anything that only wants to read an answer, including the tests, has to reach through the client and pull in its request pool. I'd like the rules that decide which callback runs, the record readers and the error-text rule to stand on their own, each testable without the client. Existing client code should keep working. Copying and moving items should also stop repeating the same body twice.

Today the client class declares, as static members, the error rule parseErrorResponse and a handler for each endpoint's answer. These include the object rule template handleObjectResponse, the URL, SAS token, usage, project, member, list and quick-share handlers, and the delete-account handler with its own callback shapes. The class also declares ten record readers, from parseQuota to parseQuickShareResponse. Their contract is documented there: a missing key gives the default, a null gives "", 0 or false, and a non-object gives a record of defaults. The callback aliases such as ErrorCallback and ListCallback are plain std::function types defined on the client. None of this touches instance state, but the tests and any other reader still have to name BackendClient to use it.

The need is separation. Reading an answer depends on the records and the JSON helpers, not on RequestPool or the in-flight bookkeeping. Keeping the rules on the client couples every test of "which callback runs" to the transport header. So I'm moving the record readers into their own class in namespace backend, RecordReader. The completion rules go into AnswerRules, which also owns the callback aliases. The standard error rule goes to ErrorText.h as backend::standardErrorRule. The client's own aliases then point at the AnswerRules ones, so the types cannot drift apart. The client header can drop optional and vector because nothing it declares needs them directly any more.

I could make the client forward each function by writing wrapper statics, but that repeats every signature a second time. Instead I keep a small set of names on the client as static constexpr function pointers. These cover parseErrorResponse, the project, member, list, success-flag, file-operation and quick-share rules, and three of the readers. The list rule is a template, so its forwarder becomes a variable template over Record. That only works because none of these functions is overloaded and none has default arguments; I'll keep it that way. The rest, such as handleVerificationResponse, handleUrlResponse, handleInitializeResponse, parseQuota and the SAS and usage readers, are no longer reachable through the client.

That means callers must move. The rule tests switch to backend::AnswerRules, and the record tests to backend::RecordReader. The reader source now defines its functions inside namespace backend against RecordReader. Any other code still spelling BackendClient::handleUrlResponse or BackendClient::parseQuota needs a look and probably a rename. Calls in the client's own implementation that went to the moved rules need updating too. Calling through a constexpr pointer behaves like a direct call, so existing uses of the kept names should compile unchanged.

Separately, copyItem and moveItem have bodies that differ only in the verb for the log line and the endpoint path. I'm adding a private transferItem that takes both, along with the full parameter set: provider, token, scope, project id, source path, destination folder, isFolder, conflict resolution, the three callbacks and destScope. Each public method becomes a one-line call. The conflict callback must still reach the file-operation rule, so both endpoints keep their three-way outcome.

Tests should pin down the following. Each rule, called through AnswerRules, still calls exactly one callback with the same value as before. The readers give the same defaults, nulls and quota handling through RecordReader. The client's kept names resolve to the very same functions. For copy and move, a test should check that each still posts to its own path and logs its own verb, since that is the one place the merge could mix them up.